The list scroll benchmark only measures at the default display scale, so we have no numbers for high-DPI rendering. Frame cost may grow a lot at 200 % because there are four times the pixels, and regressions there go unnoticed. The benchmark should report the scripted million-row scroll at both 100 % and 200 % scale.

Today ScrollList builds a Table and a list with three columns, wraps the list in a HeadlessHost with the light theme, and runs the scripted scroll. The host is built without any scale argument, so every frame is measured at one scale, presumably 1. The two text-box benchmarks also take no scale, and main reports a single list result labelled only by row count and "scripted scroll". I want the scroll measured at a doubled scale as well. High-DPI is where per-pixel costs such as glyph rasterisation and fills become visible, and it is a common real setup.

The least invasive way is to give ScrollList a float scale parameter and pass it straight to the HeadlessHost constructor. That assumes the host accepts a third scale argument. If it does not yet, it has to gain one, and I need to check that Render honours it. Then main calls ScrollList twice, with 1 and 2, and tags each report label with "100 %" or "200 %" so the runs are easy to tell apart. I am leaving the text-box cases at their current scale for now so the new numbers stay focused. The thing to confirm is that the 200 % run really renders at the larger backing size and is not silently falling back to 1.